If the editor is killed or crashes, any unsaved map and kind edits are lost with no chance to get them back. The editor should keep that unsaved work somewhere on disk and offer to restore it at the next start. Tests and other callers should still be able to run without it.

Today runPelorin takes the host, the instance lock and the settings location, checks the lock, and then builds Application from host and settings only. That leaves the program entry with no way to say where unsaved work should be kept. I am giving Application a recovery options argument and having it own a keeper that records work and offers restores. runPelorin is the program's entry, so it has to carry those options through as well. I add a RecoveryOptions parameter, taken by value and moved into Application, and give it a default of {} in the declaration so that existing callers, probably tests, keep compiling and keep nothing.

The alternative is to have runPelorin or Application pick the default folder itself. But then every test run would write to the user's real recovery folder. So main chooses platform::RecoveryFolder::defaultRoot(). The lock check and the Application start both stay as they are. A test should check that options handed to runPelorin reach the application: its recovery() keeper uses the given root. It should also check that calling with the default records nothing.